Three problems in the project dialogs. First, long names and paths widen the windows beyond the screen. A 260-character name typed into the new-project dialog makes it 2167 pixels wide, with OK and Cancel off a 1366-pixel screen. A renamed long-named project, a deep working directory in the copy/move dialog, and a 63-character project chosen in the manager (1083 pixels) do the same. Second, characters the project files' code page cannot hold silently turn into "?". Third, renaming the project whose joint is open leaves the main window with no joint.

Windows should keep their usual width. Users should be told which characters cannot be kept. The open joint should survive a rename.

I start with the width. The new-project and rename dialogs show paths built from the name, such as the .zpf file in LbZPF_File. Those labels probably size themselves to their whole text, so a long name makes the whole layout wide. The rename dialog also puts the name in its title. The copy/move dialog does the same with LbActWorkDir, and the project manager with a long project name. I do not want to truncate the text itself, because other code and the tests read the label to learn the full path. So each label keeps its full text and only draws it cut in the middle, and the width it asks of the layout stays modest. The window title in rename mode must not carry the name at full length either.

What a test should pin down for the dialogs: after typing 260 letters, LbZPF_File's text is still the directory plus the name plus ".zpf". The dialog's width stays at or below 1000. Its sizeHint width is no more than the larger of the short-name hint and 700. Cancel's right edge lies inside the dialog. I run the same checks for both EditModeNewProject and EditModeRename. For the copy/move dialog, a working directory two 200-character levels deep must still show exactly as the label text, with width and sizeHint at most 1000. For the manager, choosing the 63-character project must leave width and sizeHint at most the larger of the earlier width and 1000.

Second, characters. Project files are written in a single-byte code page, so "Łódź" becomes "?ód?" without a word. The project-name check then refuses a name containing "?", a character the user never typed. Instead, the refusal should name the characters that are lacking, by their Unicode codes, each once and in order of appearance. Pasting "Łódź Hala" should give one message that mentions "characters that the files of a project cannot keep" and "U+0141, U+017A." and contains no "?" at all. No project should be created. The "ó" is in the code page and must not be listed.

A subtitle is different: it is free text, so refusing it would be harsh. It keeps the "?" and says so. Pasting "Łódź Żółć ✓" into EditTitle2 should produce one message ending its list "U+0141, U+017A, U+017B, U+0142, U+0107, U+2713 cannot be kept". Title2 should hold "?\xf3d? ?\xf3?? ?", and the field should show what was kept rather than what was typed. A joint's name edited in DBEditJointName behaves likewise: pasting "Rahmen ✓" warns about U+2713 and leaves "Rahmen ?". This probably calls for one shared helper that lists lacking characters, so the wording cannot drift between fields.

Third, the rename. The rename probably closes the joint table under its old file name and never reopens it. The joint stays open only if, after the files are renamed, the table is reopened at JointTablePath for the new name and CurrentJoint is kept. In the manager, the tree should keep J2 selected. Clicking the project node first must not drop CurrentJoint, since that is where the rename is offered.

Finally, the main window. A test of the whole shell should check that after renaming the example project to "Hall" the title still ends with "[F1]". Input should open TFrmInput1 on joint F1, with no messages shown. That means the main window must learn of the rename, not just the project manager's state.